The tool's system names support only geodetic, geocentric, Gauss-Krüger and UTM. Users also need a Transverse Mercator with their own central meridian, origin latitude, scale factor and false easting/northing (written tm:DATUM:lon0=…,lat0=…,k=…,fe=…,fn=…). They need named local systems from their own list, keyed to a plane base (msk:NAME). They also need to describe a system with a PROJ string (proj:…). Local system names must keep their case. A system written out must read back as the same system. The panel and command line should both accept these forms.

Right now `parse` trims the name and lowercases all of it before anything else. It strips a lowercase "+egm96" suffix and splits on ':' into a kind of geod, geoc, gk or utm. An unknown kind fails with a message that lists only those four. `side` always builds a refsystem from the choices and checks it with `acceptRefsystem`. `format` writes back the same four kinds. No system can carry user parameters or point at a user-defined definition.

Three forms have to come in. The plain one is tm, which goes through the existing datum path like the others. A new `parseTm` reads the third field as comma-separated key=value items. Each key must be one of lon0, lat0, k, fe, fn and may appear once, in any order. Numbers go through `NumberText::read`, so a decimal point is required whatever the locale. All five keys must be present and nothing may follow the third field. I don't want to duplicate the library's limits. Instead I call `setup_tm` into a throwaway refsystem and reject the name if it fails. The message states the bounds as the library sets them: |lon0| ≤ 180, |lat0| < 90, k from 0.9 to 1.1, |fe| and |fn| ≤ 1e8. `buildRefsystem` then calls `setup_tm` with the stored values. `format` writes each parameter with `NumberText::shortest`, so formatting and then parsing should give back the same doubles.

The msk: and proj: forms can't go through the lowercased split. A local name keeps its case and may contain any character, including ':'. A PROJ string has its own syntax, which `ProjString::read` handles. So I keep the original text and check the geoid suffix case-insensitively. I then match both prefixes case-insensitively before lowercasing anything, and lowercase only for the classic kinds. An empty msk: name fails and points to --list. `parse` gains an optional note out-parameter so the PROJ reader can report remarks without failing. The "unknown kind" message now lists all seven prefixes.

A local system is only a name in the choices. Resolving it needs the user's list, so `side` takes an optional pointer to the systems. It finds the name, parses the system's stored base as an input name, and builds that base through `side` itself. It then marks the result localType, records the base type in `baseType`, takes the geoid flag from the choices and attaches the system's plane keys. A missing list, an unknown name or a base that does not parse all return false. The caller then cannot get a side, and the main window probably needs to tell the user that no local system is chosen.

Elsewhere, the calculator has to treat a local side as its base plane type. That means tm counts as a plane, and the zone prefix applies only when the base is Gauss-Krüger. Points go through the library's key transform, with a northing/easting swap when the base is UTM. The panel needs a local type entry and a combo of system names, and the main window loads and edits the list and passes it to both panels. Those parts still need a careful look, especially what happens when a chosen local system is later deleted.

Tests should cover several cases. A tm name should round-trip through `format` and `parse` with its exact doubles. tm should fail on a missing key, a repeated key, an unknown key, a comma decimal, an extra ':' field, and each limit just outside its bound. A case-mixed local name should survive parse and format. "+EGM96" in upper case should still set the geoid. A local side with an unknown name or no list should fail. A local side over UTM should come back with the base's type and the system's keys.